The stub reading library used by the program's tests cannot yet play the new "list what was written" exchange. It always refuses GetRinexPathName, and its print always succeeds, so it can never report that output files already exist or say which ones. The real library now names the files a print produced, and the program asks for those names. The stub should do the same, giving names derived from the file it last read. For an input whose name starts with "kept", it should report that the outputs already exist and name the kept files, so the program's handling of both cases can be tested.

Right now the stub logs its ReadData and PrintRinex calls. ReadData turns down paths containing "unknown" and fills the result block. PrintRinex always returns 2. GetRinexPathName returns -100, and the stub has no GetLastMessage export. So the program's new path, which asks GetRinexPathName for the written names and retries with a larger buffer when the returned length reaches the buffer size, gets nothing from it. The program's failure text built from LastMessage also has no message to pick up from the stub. I don't want a full output writer in the stub. I'd rather make the answers a pure function of what was last read, which keeps the tests easy to predict.

So ReadData remembers the path's file name. It keeps everything after the last '/'. When there is no slash, rfind gives npos and adding one wraps to zero, so the whole path is kept. A null path becomes empty. Paths containing "unknown" return before this point, so they leave the previous name in place. That is acceptable for a stub, but tests should not rely on it.

One shared helper writes "name.O, name.N" into the caller's buffer with snprintf, so the text is cut off rather than overrun. It returns the full length, not the length copied, which matches the real library's GetRinexPathName contract that the program's retry depends on. PrintRinex returns kResultOutputsExist when the last name starts with "kept", and 2 otherwise. GetLastMessage gives those same names only in the kept case, and 0 otherwise. Tests should pin three things: a normal print lists the two names, a "kept" input yields the outputs-exist failure with both names in its message, and a small buffer gets the full length back.